Loading a TGA texture that cannot be decoded leaves only the loader's two generic error lines in the general log, which say nothing about the cause. A true-colour file that carries a colour map is decoded from the wrong offset. Colour-mapped and greyscale files are read as if they were true colour. A small run-length file whose header claims an enormous size makes the loader try to allocate that much memory, and a failed allocation ends the program. Each refusal should log one line naming the file and its cause, ahead of the loader's lines, and a lack of memory should be a refusal, not a crash.

Today ReadTGA keeps only a few fields from the 18-byte header: the ID length, the image type, width, height, depth and the descriptor. ReadHeader skips the image ID and nothing else. A colour map in a true-colour file is therefore read as pixel data. Any image type other than 10 goes down the uncompressed path, so types 1, 9, 3 and 11 are decoded as if they were true colour. Every failure returns a bare false, and the loader then writes its generic "Couldn't load resource data" and "could not be created" lines. Someone reading the log cannot tell a truncated file from an unsupported depth.

To fix this, ReadHeader should also keep the colour-map type, the map length and the entry size, and it should stop seeking. The ID and the map are then skipped together in ReadTGA, once both have been checked against the bytes left. The map's size is length times entry bits rounded up to whole bytes, and it counts only when the map type is 1. I check the ID first and then ID plus map, so that each truncation gets its own message. The bytes left for pixels are computed only after those checks, so the subtraction cannot wrap. Colour-mapped and greyscale types are refused by name right after the header is read.

The size check before allocation is enough for uncompressed pictures, because the file must hold every pixel byte and CFile already has the whole file in memory. A run-length file only has to hold one header byte and one pixel per 128 pixels, so a file of about 128 MB can claim 65535 by 65535. I could tighten that byte estimate, but no estimate stops a file that really does hold long runs. Instead I cap run-length pictures at 16384 a side and 32 Mi pixels in all, which is 128 MB at four bytes a pixel. I also allocate with nothrow and refuse when the result is null, so a large uncompressed picture on a machine short of memory is also logged rather than aborting.

Messages go through a small Refuse helper. It writes "name: why" at Error level to g_generalLog and returns false, which puts it ahead of the loader's two lines. DecodeRunLength returns a reason string, or null on success, so that it can tell a packet that runs past the picture from a file that ends early. The uncompressed and 16-bit decoders no longer need to check their reads, since the byte count has already been guaranteed, so they become void.

Other files change with this. CTextureObject::Create takes the file name, refuses sizes beyond GL_MAX_TEXTURE_SIZE, and treats an out-of-memory upload as a refusal. The derived resource loader passes file.Name() through to it. CFile::Open and the font reader also switch to nothrow allocation, so an oversized file or font is a failed load rather than an abort.

The test should pin down the exact log lines. For the 8-bit "grey" picture, a line reading "8-bit pixels are not supported" has to come before the loader's two lines. A one-row picture one pixel wider than GL_MAX_TEXTURE_SIZE should be refused with the card's limit in the message, followed by "Couldn't create resource" and "could not be created". Further cases worth adding are an oversized run-length header, a true-colour file with a colour map that must decode correctly, and a truncated ID or map.